When a scan runs on a terminal, its progress line is cut off by a newline whenever a relay is found or a reply is reported, and again at the end. The stale progress text stays above every message and clutters the output. Also, if the link is lost, the loss message is printed right after the progress text on the same line. The progress line should disappear before anything else is printed.

Today `scan` draws a progress line on stderr only when `progress` is true, meaning not quiet and stderr is a terminal. Before it reports a refused reply (any failure other than `BusError::NoReply`) or appends a found relay, it writes a bare '\n'. That keeps the progress text on screen and starts the message on the next line. After the speed loop, the `linkLost` case returns through `lost(c, *link)` before the final newline is written. So the lost-link message is probably appended to whatever progress text is still on the line. I want the progress text erased, not kept. I'll use one small lambda that, when `progress` is set, writes a carriage return, 40 spaces and another carriage return, then flushes. The flush matters because the next write may not flush on its own. I'll call it at both report points, and once after the loop, before the `linkLost` check, so every exit past that point starts on a clean line.

Forty spaces is enough only if the progress line never goes past 40 characters. I still need to check the code that draws it against that width. When `progress` is false the lambda must write nothing, so piped or quiet runs keep exactly the output they have now. A test should pin down that a non-terminal stderr gets no carriage returns or padding. It should also check that the found and failure messages on stderr are unchanged apart from the missing blank newline.